The simulated RTSP server grows without bound when it runs for a long time. Every request is recorded forever. Every accepted connection keeps its socket descriptor and its thread after the client goes away, until the whole server shuts down. That is fine for short tests, but the device simulator can now run as a standalone program serving live video, so memory, descriptors and threads pile up. I want old request records dropped past a configurable cap, and finished connections cleaned up while the server runs. I also want a way to ask how many connections are open right now.

Today every answered or unanswered request goes into `records` through a plain push_back under `mutex`. The accept loop adds each new connection to `connections`, and nothing removes it until shutdown. A connection whose client hung up has its `done` flag set, but its thread stays unjoined and its fd stays open. Running the simulator as a long-lived process (`--rtsp`) turns both of these into slow leaks.

For records, I'll add a `recordLimit` to the config with a generous default of 100000, and route both recording sites through one helper, `Keep`, which runs under `mutex`. When the limit is non-zero and the vector is already at or over it, the helper erases enough from the front to leave room for one more, then appends. Erasing a block rather than one element covers the case where the limit is lowered below the current size. A limit of 0 means unlimited, so tests that want everything can still have it. A ring buffer would be tidier, but `records` is a vector that the query methods probably iterate in order, and keeping its type avoids touching those readers.

For connections, I'll reap right after each successful accept. The reaper moves the `done` entries out of `connections` under `mutex`. It joins and closes them after releasing the lock, because joining while holding `mutex` could deadlock with a connection thread still finishing a `Keep` call. Reaping in the accept path rather than on a timer needs no extra thread. Finished connections then linger only until the next client arrives, which bounds the growth by activity. The connection thread must not close its own fd, or the close would happen twice. That needs a check in the connection code, as does whether shutdown still handles whatever is left in `connections`.

I'll also add `OpenConnections()`, which counts entries not yet `done`, so a test or status query sees live connections even before reaping. Tests should pin down the following. With a small `recordLimit`, the record count stays at the limit and the oldest requests disappear first. After clients disconnect and a new one connects, `OpenConnections()` reports only the live one. Clients that close mid-session don't leave the count stuck.